In the options dialog, the tab captions on the page control get cut off or pushed into scroll arrows in some languages. The first three tabs (environment, units/…, input data) always get three spaces of padding on each side. When the translated captions are long, the tabs no longer fit side by side in the dialog, and users cannot read or easily reach every page. Every tab should stay whole and readable in every language. Languages where everything already fits should keep today's roomy look.

Right now ApplyTexts sets the tab captions once. It puts three spaces of padding around Text(166), around Text(167) + " / " + Text(328), and around Text(168). The process data tab, when present, gets Text(11) with no padding. Nothing checks whether the result fits. The padding makes short German captions look balanced. In languages with longer words, that padding plus the style's own tab margins pushes the tab bar past the width of PageControl1. Qt then elides the text or shows scroll buttons.

I want the change to be gradual, so the look stays the same wherever it already works. The first step is to try the padded captions and compare tabBar()->sizeHint().width() with PageControl1->width(). If they fit, I stop there. If not, I set the same captions again without padding and check again. A loop over the two pad strings does this neatly and keeps the four setTabText calls in one place. Before measuring, I need to set PageControl1's font to the dialog font. Otherwise the size hint would be computed with a different font than the one the tabs are drawn with, since DialogFont is applied with setFont just before.

Even unpadded captions can be too wide, because the native style adds generous horizontal margins per tab. For that case I wrap the tab bar's style in a QProxyStyle subclass. It overrides sizeFromContents for CT_TabBarTab and sets the width to the caption's horizontalAdvance plus 10 pixels. Elide mode or fixed widths on the tab bar would still lose text. Shrinking the font would affect readability everywhere. Overriding the whole widget style would change other controls too. A proxy style limited to tab sizing touches only what is needed.

There are edge cases. ApplyTexts probably runs again on a language switch. So I check with dynamic_cast whether the compact style is already installed, and never stack a second one. I parent it to the tab bar so it gets cleaned up. Once installed, it stays even if a later language would fit without it. That is acceptable, but worth noting. The check depends on PageControl1->width() being meaningful when ApplyTexts runs. If it runs before the dialog is laid out, the width may be a default value. I still need to look at where ApplyTexts is called relative to showing and resizing. I also need the QProxyStyle and QTabBar includes.

A test should load a language with long captions and assert two things: the tab bar's size hint is no wider than the page control, and each tab text appears unelided. A second test should check that German keeps the three-space padding and the default style.